When the luma limit is enabled, the 32-, 24- and 16-bit RGB converters still take the slow table path. The vector kernels only implement the unlimited conversion, where Y above 235 keeps rising, so their output would differ from the tables. The limited colour conversions should run in SSE2 and AVX2 as well, giving byte-for-byte the same result as the plain colour tables, including saturation and the field layout of 16-bit formats. Grey output can stay on its existing tables. Packing rows to 24 bits on AVX2 should also get cheaper.

fastLuma currently takes the luma bytes, subtracts 16 with unsigned saturation, widens to 16 bits, shifts left by 2 and takes the unsigned high product with 19077. That is floor(m * 38154 / 32768) with m = max(Y - 16, 0). Without a limit, m runs up to 239. The limited tables, probably LumaScale, clamp Y - 16 to 0..219. So the only gap is the top end. If I clamp the bytes to 235 with an unsigned byte minimum before the subtract, every byte gives exactly the table value. That costs one instruction, and the rest of the luma arithmetic stays unchanged. I'll make this a template flag on fastLuma, default off, so the existing fast converters compile exactly as before. Each kernel (Rgb32Kernel, Rgb24Kernel, Rgb16Kernel) and its row-pair function pass the flag through.

The chroma side already agrees with the tables. fastContributions forms d = Cr - 128 and e = Cb - 128, takes the magnitude, does an unsigned high multiply and restores the sign. The result is each product divided by 32768 and rounded toward zero, and negatedGreen rounds each of its two terms separately. While I'm in here I want to remove the XOR-and-subtract sign handling on both sides of every multiply. A signed high product floors. Because every coefficient is odd and |d| <= 128, d * coef / 32768 is an integer only when d is 0. So for negative d, flooring plus one equals truncation. The sign mask from srai16<15> is -1 exactly there, so subtracting it adds the one.

52299 and 66101 do not fit a signed 16-bit multiplier. I'll write red as d plus the signed high product of 2d with 52299 - 32768. Blue is already 2e plus a product with 565, and stays so, now as the signed product with 66101 - 65536. Green needs no split: 26639 and 12837 fit. Green subtracts sd + se, one correction per term, which matches the old per-term rounding. Checking d = -128: the new path gives -128 - 77 + 1 = -204, and the old magnitude path gives -204. The new signed multiply and unsigned byte minimum become wrappers on Sse2 and Avx2, and applySign goes away.

Grey stays off the vector paths. The Rgb32 grey kernel packs Y' straight through, but the scalar grey tables use different levels under the limit. So the new entry arrays hold only the four colour converters, with null in the grey slots. For 16-bit output the kernel clamps to 0..255 and applies the field shifts the field tables are built with, so it should reproduce the table fields, saturation included. I still need to look at the dispatch that picks converters, to make sure it selects these arrays when the limit is on and falls back for the null entries.

pack24 builds every four pixels in scalar code. On AVX2 a single byte shuffle squeezes four 32-bit pixels into 12 bytes, but the 16-byte store writes 4 bytes past them. Each next store overwrites those 4 bytes, so the loop must stop while i + 4 < count and leave the last four pixels to the scalar loop. That way nothing lands past the row.

A test should check the vector converters with the limit against the scalar tables for every Y from 0 to 255, including 235 and 236, and every Cr and Cb from 0 to 255. It should cover both chroma exchange states, phases 0 and 1, K of 1 and 2, SSE2 and AVX2, and all three output widths. It should also confirm that the unlimited fast paths produce the same output as before the chroma rewrite, and that pack24 leaves the bytes after the row untouched.